Each client connection currently ties up a worker while the site waits for its request head, so a handful of slow or silent clients can hold the site's capacity for seconds at a time. The head should be gathered without any worker waiting on the client, with limits on how long a client may take and how many waiting connections it may hold. Separately, a Range header should be judged by the site itself: today cpp-httplib answers a Range it cannot read with a bare 416, or cuts the body, before the site sees the request.

Today `Connection::nextHead` loops on `waitFor(POLLIN, ...)`, allowing `kIdleTime` (5s) before the first byte and `kIoTime` for each later read, until it finds a blank line or the buffer reaches `kMaxHead`. Whoever calls it is blocked the whole time, so a client that opens a connection and dribbles bytes occupies a worker. I want the waiting to move out of the connection and into a reader that watches many connections at once. The connection then only needs to offer a non-blocking `receive` that drains what the socket has using `MSG_DONTWAIT` and stops as soon as a head end is buffered, so the body stays for httplib. It also needs `holdsHead` to ask whether a head has arrived, and `bufferedHead` to parse it once it has. `receive` returns false when the client has left (recv gives 0 or a real error) or when `kMaxHead` is reached with no head. It retries on EINTR and returns true on EAGAIN. `kIdleTime` goes away, since the time limits become the reader's business and are set through the server's new connection limits.

Connections that go back to the reader between requests need to carry some state. I keep an answered count on the connection, probably so keep-alive limits can be applied. `buffered()` tells whether bytes from a pipelined request are already waiting.

For Range, I rename the header in the buffered head before httplib parses it. I insert a prefix in front of any line starting with "range:" (case-insensitive) so it arrives as `kRangeHeader`, and I grow `headSize` by the same amount. Tests should check that a slow client does not delay others, that an oversized head is refused, and that a malformed Range reaches the site's own handling instead of httplib's 416.